The panel filter dialog cannot be opened from the panel screen, and it centres its title with private code of its own instead of the way other dialogs do. Users need a key to set a panel's filter, and the title should look consistent with every other dialog.

Right now `RunFilterDialog` builds its title, " Filter for %ls panel ", and passes it to a helper in the anonymous namespace. That helper centres the text on the frame's top row. It takes the column as `Left()` plus half of (`Right() - Left() + 1 - Length()`), and it writes in `NormalColour()`. Nothing else can use that helper. I would rather have the dialog draw its own title, so I'll call a title method on `Dialog` and delete the local one. Before I do, I still need to check that the method uses the same width arithmetic and colour, and what it does when a title is wider than the frame. With the local formula, a title two or more columns wider than the frame gives a start column left of `Left()`.

The dialog also has to be reachable. Until the menus exist, the panel screen binds Shift+Alt+F6 to it. The handler passes in the panel's current filter and `SideName()`. On acceptance it sets the filter and rereads the directory, and it redraws the screen either way. A test should check that a cancelled dialog leaves the filter untouched. It should also check where the title lands on an odd-width frame and on an even-width one.